When instances.json cannot be written, nothing tells the user: the save fails quietly and the registry on disk drifts from what the app shows. Such failures should reach the user once, with the reason, and should not repeat on every later save until saving works again. A stored name that could escape the storage folder must also never become a data directory path.

Today saveInstances just returns the result of m_registry->write. A caller can check the bool, but nothing carries the reason outward, so a full disk or a read-only folder goes unseen. AppSettings::save has the same gap, and both classes should behave alike. StateFile::write will hand back an error string. I plan a saveFailed(message) signal whose text reads like "Could not save instances.json: <reason>". I considered emitting on every failure, but saves run after each add, update and delete, and a stuck disk would flood the user. So I keep the last failure in m_saveFailure. I emit only when the new error differs from the stored one, and I clear it on success so a later failure is announced again.

dataDirectoryPath will return an empty string for a name that fails InstanceName::isValid, because "../x" could climb out of the location. Its header comment has to say that, and createDataDirectory, and probably other callers, must handle an empty path. Tests should pin down one emission across repeated identical failures, a fresh emission after a success, and an empty path for a bad name.